After a bus search, the search window only shows how many modules it found, then hands over the addresses that have no image yet. Users can't tell which responders belong to this system and which are new or come from another installation. The window should end with a summary of what was found, sorting modules against this configuration's own system identity, so users understand the result before adding modules.

Right now searchModules in TLstDev collects the configured addresses from m_config.modules.loadOrder() without taking the config lock. It starts ModuleSearchWindow with only the port, those addresses and the search range. The window on the other side can take an optional pointer to a 10-byte system id. Either way it asks each found module for its own id, and with that id it writes a summary. Without it, the summary still shows, just without the own/foreign split. Passing a pointer to a local std::array is fine because start copies the array right away.

So I take m_config.lock() once, in a small scope. Inside it I gather the addresses and copy the first 10 bytes of header.systemId() into the array. That keeps the list and the id from one consistent snapshot, and the lock is released before the modal window opens. A raw pointer into the config would go stale, which is why I copy. This assumes systemId() holds at least 10 bytes, and that should get a look. The call site is now the only thing that changes here. A test should check that the summary is filled in after the scan and that the own id is what the window receives.